When the database refuses a rollback, the Database class quietly carries on as if the rollback had worked. The transaction may still hold work that the next commit would keep. A refused rollback should instead end the session, so the server discards that work, and every later statement should fail clearly as a lost connection.

Today rollback() decrements m_openTransactions. It then sends either ROLLBACK TO SAVEPOINT (ROLLBACK TRANSACTION on SQL Server dialects) or m_connection.rollback(), and ignores the result. If the server refuses, the session keeps an unknown part of the transaction. A later commit from an outer level, or a fresh begin, would then keep work that was meant to be undone. rollback() is noexcept and runs during failure handling, so it cannot throw to report the problem. I could try a second, full rollback, but that could also be refused and still leave the state unknown. Closing the connection is the one step that makes the server discard everything.

My plan is to record the reason together with lastError() in m_closedBecause, reset the transaction count, and close the connection. A new throwIfClosed() check at the start of RunQuery, RunCommand and beginTransaction then throws ConnectionLost with that reason. Later rollbacks return early once closed. Commit probably needs the same check, which I still have to look at. The recording connection needs refusal hooks for begin, commit and rollback, plus a close() event. Tests should show that after a refused rollback a CLOSE event is recorded and the next statement throws ConnectionLost.